Settings saves can fail quietly. If the settings folder turns read-only, the disk fills, or a folder or pipe ends up where the settings file should be, the user gets no word of it. A damaged or unreadable file is handled at startup, but the user is not told where the old copy went. Two windows or processes sharing one profile can also overwrite each other's choices. I want the user told in plain Turkish why saving fails, choices kept in memory and saved in full once saving works again, and stores that share a file to keep and pick up each other's changes.

Today BrowserPreferences reads the four keys (appearance, accent, backdrop, shortcuts) once, in its constructor, and never looks at the store again. It has no way to report what happened on disk. A save that throws, or that finds a directory or FIFO at the path, leaves the user with nothing to see. A damaged file is kept aside byte for byte and an unreadable one is left untouched, and the existing BrokenFiles and UnreadableFiles suites check exactly that. But nothing tells the person at the screen. Two stores on one file each hold a private snapshot, so the second save writes its whole snapshot and drops the first one's key.

On the preferences side, I move the reading into a readStorage step that compares old and new values and emits a changed signal only for keys that actually differ. It runs again when the store reports valuesChanged. The store's stateChanged becomes storageNoticeChanged. storageNotice() returns an optional Turkish sentence built from the store's Failure code. EROFS, ENOSPC/EDQUOT, EISDIR, EACCES/EPERM and a few others each get their own phrase. Code 0 means a non-regular file sits at the path, and anything else falls back to the system message. saveFailed fires once when saves start failing, not on every failed change. That way the settings page can show a standing line while the window notice appears only once. I keep the notice on the store's state rather than in a per-call return value. This lets every BrowserPreferences on that store, and every page, agree on it.

Merging with the file's current contents at save time, and needing a lock file beside it, is the store's job, not this model's. The test fixture therefore also has to remove `m_path + ".lock"` in teardown, or leftovers will leak between tests. Read-only folders and full disks are hard to reproduce honestly in a test: root ignores directory permissions, and there is no small full filesystem at hand. So I inject the fault through the store's writer. For EROFS the writer simply throws a SystemError. For the full disk I write to /dev/full, so the errno comes from a real write. Afterwards I put back ProfileFiles::write. The folder and FIFO cases I build for real with mkdir and mkfifo at the path, then remove them afterwards.

I run one parameterised table through the same story. Open a store on a file holding a forest backdrop, attach the preferences, and arrange the fault. Make two changes and check that both hold in memory and that the backdrop is still forest. The notice must start with the expected phrase. saveFailed must fire exactly once when saves fail, with the notice as its argument. On disk the old bytes must survive, the folder stays empty, the FIFO stays a FIFO, and no copies appear. The DamagedFile row is the exception: there the file is kept aside, the notice names the copy, and the merged file is written. Then clear the fault and change the backdrop once more. All three choices must land in the file and the notice must clear, except for the damaged case, whose keep-aside notice stays. saveFailed must not fire again, and a fresh store must read "dark".

I also extend the existing suites. A broken file's notice must contain the kept-aside path. An unreadable file's notice must start with "Ayar dosyası okunamıyor: " before any change is made, so the user hears it before anything could be lost.

For sharing, one test drives two stores by hand. Each change must survive the other's save, and the second must see the first's appearance after saving. A manual reload must then bring the accent to the first store with exactly one accentHexChanged signal and no appearanceChanged. A removal must take away only its own key. A second test relies on the folder watch alone, waiting on backdropChanged through the event loop. Its 30-second bound only matters if the watch never reports at all.